In the `lines_to_classify` lane, the line reader skips lines that read-ahead classification found to be `other_line`. The caller never sees them. A caller that needs to note things about the lines it holds then loses two facts: whether any skipped line holds a statement, as the classifier reports in `holds_statement`, and which bytes those lines occupy. The lane should be able to report, on request, whether any line it passed unseen held a statement and the byte span those lines cover. That lets the fast path serve such callers without falling back to reading line by line.

When `classify_stretch` runs the classifier over each line in a stretch, it keeps only two results. A bit goes into `to_classify` when the type is not `other_line`, and up to the room limits it writes a `classified_line` entry with its name text. The classifier also fills `scratch.holds_statement`, but that value is thrown away. So once the lane has passed a run of `other_line` lines, the reader cannot tell the caller whether any of them held a statement. The only way to recover that would be to classify the lines again.

I will keep the flag the same way the LF positions are kept, as a per-word bitmap. A new `statements` table sits beside `to_classify` and `line_ends`, with one bit set at the LF of each line whose classification held a statement. A bitmap means a range query over [from, to) is a mask-and-OR per word, which `unseen_between` can do cheaply. The other option was a flag on `classified_line`, but that only covers lines that are not `other_line` and that fit in the room. The lines I care about are exactly the ones that have no entry there. So the bitmap is the right shape.

The allocation in `make_buffer` grows from two word tables to three. `statements` goes directly after `line_ends`, which pushes `ends_before` and the classified area up by one `word_table`. All of these offsets have to move together, or the tables will overlap. In the loop, the bit is set on every line, not only the ones to classify, because `other_line` lines are precisely the unseen ones. `tables.statements[word]` is stored after the word's lines are done, alongside `to_classify`.

The first line of the stretch needs care. Its start may lie before the stretch, so it was classified on partial text. That is why the existing code forces its `to_classify` bit on and drops its `classified` entry. For the same reason its statement bit has to be cleared, so that a guess made from a fragment is never reported. It gets offered to the caller anyway, so the caller sees it directly. The header comment on the field should say this. I am also adding a note in the loop that lines beyond the room are offered unclassified, so nobody assumes every line to classify has an entry.

Tests should check three things. First, a stretch whose `other_line` lines include a statement-holding line reports `statement` true, and a stretch without one reports false. Second, the reported bytes run from `max(start_, classified_from_)` to the end of the passed lines, terminators included. Third, a statement-like fragment at the stretch's first line is never counted. Ranges that cross word boundaries, and a range ending exactly on a multiple of 64, exercise the masking in `unseen_between`.